When a selected point or member is renumbered somewhere else, the selection edit keeps showing the old number until the selection itself changes. It should show the current numbers after any such transaction. It must not overwrite text the user is in the middle of typing.

Right now CSelectUpdator rewrites the edit only from OnHint, on HINT_SELECT or HINT_UNSELECT. A transaction that renumbers a selected point or member sends neither hint, so the edit goes stale. I will override OnDBUpdate so it reacts only to the database it is connected to and only while its target is valid. It walks the update records. When a record of the target's class (CClassPont or CClassMemb) has a key the view control reports as selected, it calls ShowSelection once and stops. Records for unselected objects are ignored, so unrelated edits leave the text alone.

The edit must not clobber what the user is typing. I will add a virtual IsTyping hook that returns FALSE by default. CSelectEdit overrides it with its m_bTyped flag and clears that flag in OnSettingText(FALSE), since a freshly shown selection holds nothing typed. Tests should check three things. A renumber of a selected object refreshes the text. A renumber of an unselected object, or of an object of the other kind, does not. While the user is typing, the text stays as typed.